When an image transfer to the pad fails partway, because the pad stops reading and a buffered write times out, leftover data from that failed image is sent ahead of the next image's data. The next draw then sends corrupt data. A failed transfer should leave nothing behind for the next one.

In SendImageData, each data chunk goes into a message that is handed to PadCommPutBufferedMsg. If that call fails, the function returns kStatusProtocol right away. Whatever is still sitting in pad->link.xmitbuflen stays in the transmit buffer. The next image's header and data are appended behind it, so stale bytes from the failed image go out first. I could clear the buffer at the start of every transfer instead. But the failure point is where we know the buffered bytes are orphaned, and resetting xmitbuflen to 0 there keeps the rule local to the function that owns the image data. I'll leave the flush-failure path alone for now. Whether PadCommFlushMsgBuffer leaves residue on error still needs a look.

A test should use a small comimagexmitbufsize and a slow baud rate so the write timeout is short. The scripted pad stops reading 0x60 data, and APIDrawImage on a large image should then return -20. After that, a tiny image should produce exactly one data message matching the Morva-compressed bytes, followed by 0x85, after its 0x84 header. The test also needs to restore the buffer size in TearDown.